The sources follow no single layout. Some function bodies open their brace on the signature line, switch cases put the return on the same line as the label, trailing namespace comments use two spaces, and parameter lists wrap at a narrower width than the rest of the code. Running the project's formatter on these files produces churn, so unrelated edits pick up noisy whitespace changes that make review harder. I want this file, and the files around it, to match the agreed style exactly, so that running the formatter changes nothing. No behaviour should change.

This file holds the firmware-side protocol of the simulated device: `presence_answer`, `FirmwareProtocol::on_byte`, `on_idle_byte`, `start_burn`, `on_time`, `next_deadline` and `restart`. What it does is correct. The trouble is how it is laid out. Each function opens its brace at the end of the signature. The cases in `presence_answer` put `return {olva_present};` and `break;` on the same line as the label. The namespace closers read `}  // namespace` and `}  // namespace sim` with two spaces. Long signatures such as `on_byte` and `on_time` wrap earlier than the column limit the rest of the project now uses.

I will make every change here whitespace only. Function definitions get their opening brace on a line by itself. Each case label gets its own line, with the body below it. Trailing comments get a single space before them. Parameter lists are repacked to the wider limit, so `on_time` fits on one line and `on_byte` takes fewer continuation lines. Tokens, names, the order of statements and the comments all stay as they are. The `// The real device is busy programming` comment inside the burning case stays where it is.

I could touch only the lines that are clearly inconsistent, but that would leave this file one formatter run away from churning again. I prefer to apply the same rules to this file and to its neighbours in the same pass: the virtual programmer implementation, the test with its `HostPort` helper, and the argument parser with `sim_usage`. Then a later formatter run over the tree is a no-op. The tool's own output should decide each line, not my judgement.

A few cases need care. Short member functions defined inside a class body, such as `is_open()` and `fd()`, probably stay on one line under these rules. Free one-liners like `as_bytes` get split. That asymmetry is intended, and I should not "fix" it by hand. Long conditions like the `firmware.on_byte(...) == FirmwareProtocol::Outcome::enter_bootloader` test may now join onto one line. Overlong initialisers such as the `pollfd` entry may instead split. Both are expected. The concatenated usage string in the parser gets re-aligned, but its text must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing virtual-programmer tests should still build and pass, and that is what I will check. The extra check worth keeping is that running the formatter again over these files produces no further changes. That is what guards against the drift returning.